Holding a key down in one of our X windows does not behave like Windows. The server reports each repeat as a release plus a press, so programs never see the "key was already down" state. Held keys should report repeats the way Windows does.

The X-macro lists in this file name every xcb, xcb-xkb and xkbcommon entry point we resolve at runtime. Today the xkb list holds only xcb_xkb_select_events. OpenLocked is about to ask XKB for detectable auto-repeat, which means calling xcb_xkb_per_client_flags and xcb_xkb_per_client_flags_reply. Neither is resolved yet, so both go into KDRM_XCB_XKB_FUNCTIONS. I also add xcb_query_keymap and its reply to the core list. The key-down tracking probably needs them to learn which keys are already held, for example when a window opens or gains focus while a key is down. I still need to check where that call goes.

Loading these at runtime, like the existing entries, keeps the same no-hard-link approach instead of special-casing them. The server may refuse the flag, or the reply may be null. In that case detectable_repeat stays false, and repeats still arrive as release/press pairs. A test should check that holding a key gives repeated presses carrying the previous-state bit and no releases in between.